When the K-ROVA regulator stops answering, every read in a polling tick waits the full read time limit. A tick makes several requests (own, peer, CAN), so the window stalls for most of a second on each tick. Once the regulator has gone silent, polling should stay responsive, and full waits should come back as soon as it answers again.

Right now HidSession::ReadReport always passes ReadTimeLimitMs, which is 250 ms, to device_->Read. A return of zero means a timeout; it zeroes the report and sets answerOverdue_. With a silent regulator, each request in a tick costs the whole 250 ms, and a tick has own, peer and CAN requests. I want to remember silence in a member, regulatorSilent_. While it is set, reads use a shorter SilentReadTimeLimitMs of 50 ms, which keeps a silent tick well under half a second. Any answer clears it.

I only update the flag when n >= 0. An error return is neither silence nor an answer, and it should not change the state. CloseDevice clears the flag so a fresh connection starts with full waits. The simulator has to honour the timeout for this to be testable. A test should make the regulator silent, run a tick, and check its elapsed time, then check that answers come through again after the regulator recovers.